Assigning a controller to a light parameter accepts any controller, whatever its value type. A position controller can land on Multiplier, or a float controller on Color, and it then gets evaluated into the wrong kind of value. Mismatched assignments should be refused, and the existing controller should stay in place.

SetControllerByID finds the entry and checks that it is animatable. Then it installs whatever Control it is given. The only time it looks at the parameter's base type is when it seeds a fresh controller with the current value. Nothing compares the controller's superclass with what the parameter holds, so a point3 controller on a float parameter, or the reverse, is accepted silently. I want to derive the expected superclass from the paramdef's base type: TYPE_RGBA and TYPE_POINT3 take CTRL_POINT3_CLASS_ID, and everything else takes CTRL_FLOAT_CLASS_ID. A non-null controller whose SuperClassID differs should make the call return FALSE before anything changes. Hoisting the existing `base` computation lets the seeding code reuse it. A null controller still has to pass, because that is how a controller gets cleared.

The test in SceneObjects sits after Multiplier has already been given a float controller. It should pin down three things. AssignController refuses a default position controller for Multiplier, and it refuses a default float controller for Color. After both attempts, SubAnimByPath still returns the original float controller. The rejected controllers then need DeleteMe, since nothing took ownership of them.